On the profile page, pressing refresh twice in quick succession starts two refreshes and shows two "Données actualisées avec succès" notices. A second press during an ongoing refresh should join the running one, so there is one refresh and one success notice.

The refresh test already drives a first-load failure through the model. It checks that the notice starts with "Erreur lors de l'actualisation: " and that refreshing() and loading() both end up false. I have not confirmed what refresh() does when it is called while a refresh is already running. Probably it starts a second database round trip every time, and each completion posts its own notice. Rather than have the page disable the button, I want the model's refresh() to hand back the in-flight operation when refreshing() is true. Then any caller, whether UI or code, gets the guarantee. Both returned handles must resolve when that one refresh finishes, in either order. Failure handling should keep emitting a single error notice. Whether sharing the handle needs changes in the task or future type still needs a look.

To test it, I extend firstLoadFailureOffersRetry. I clear the refusal so the database succeeds and clear the recorded notices. Then I call refresh() twice back to back and await the second handle before the first, so completion order doesn't matter. The test pins that the notices list equals exactly the single success text.